When I press Alt+X on the welcome window and then quickly type a key the first-name box refuses, the refusal message comes up. The Exit click from Alt+X still goes through underneath it, so the farewell window appears. While the message holds the window I cannot click anything, so that click should be dropped. The welcome window should stay up and the farewell window should never load.

As far as I can tell, an access key like Alt+X does not click Exit at once. The click is delivered a little later, and the existing tests wait `AfterLateClicks` for such clicks to land. If a key typed into `txtFirstName` is refused in that gap, a `QMessageBox` opens and holds the window. The late click then still reaches Exit and brings up `frmFarewell`. The fix probably belongs where the deferred click is delivered: at that moment it should check whether a modal dialog, such as a message box, is active, and drop the click if so. I prefer that to cancelling pending clicks when a message box opens, because every refusal path would need that hook. One check at delivery covers any modal, not just this one. The delivery code in the other files still needs a look to confirm where the check fits.

The test pins the exact sequence. It focuses the first-name box, presses Alt+X, then types `7`. A timer clicks Ok on any visible `QMessageBox` after `AfterLateClicks`, so the test never hangs, and the test waits the same span. It then checks two things: `frmMain` is still loaded and visible, and `frmFarewell` was never loaded at all. Hidden is not enough, because even building the farewell window would mean the click got through.